Removing a scan file pair is supposed to be all or nothing. Today, if the second file of the pair cannot be set aside, the error just propagates, and the first file is not put back, so one half of the pair can go missing. When a file cannot be restored, the user should be told where it was kept.

TScanFilePair::Remove opens a TFileReplaceJournal and calls TSafeFileWriter::Remove for each path. Only after the loop does it call Journal.Commit() to delete what was set aside. The comment already promises that when the second file cannot go, the first is put back. But an EFileWriteError thrown from the loop just leaves the function. Nothing in the code restores the first file. What the journal does in its destructor still needs a look, and I should not count on it restoring anything.

I'll wrap the loop in a try block and catch EFileWriteError. In the handler I call Journal.Rollback() and log each TNotRestored entry, with its target and the place it is kept, in native separators. Then I rethrow so callers still see the failure. I catch only the write error, so other exceptions keep their current path. A test should make the second removal fail. It should then check that the first file is back in place, that the exception still reaches the caller, and that a file which cannot be put back gets logged with its kept location.